The map checker has its own hand-written argument loop, so it behaves differently from the game and the simulator. It has no --version. It also only works when run from the game's folder, the one holding data/; its usage text says so. The game and the simulator now share a command-line style and report their version, and they find the game data on their own. The map checker should do the same: accept the same kind of options, print its version, and locate the data before it checks a map, instead of depending on the working directory.

Today main walks argv itself. It takes --list, --preview with a following file name, --help or -h, and a single positional map. It rejects any other dash-argument, a second map, or no map at all, and every error message has the USAGE string appended to it. That USAGE is a file-local constant that tells the user to run the tool from the game's folder. Nothing resolves the data folder, so MapCheck::run and ImageManager probably read data/ relative to the current directory.

I want the parsing to move into a MapCheckOptions type with a static parse over the arguments after argv[0], patterned on SimOptions::parse. That one now uses CLI11 and throws Exception on bad input. Keeping a second, hand-rolled parser here would let the tools drift apart again. MapCheckOptions carries help, version, list, preview and map, plus a USAGE constant and versionText(). In main I catch Exception and pass getMessage() to fail, so the usage hint probably has to be part of the message MapCheckOptions builds. Help and version print and return 0 before anything else runs, the same way the sim's main does it. I bind list, preview and map as locals so the rest of main keeps working untouched. The X display check for --preview stays where it is. Inside the existing try, GameData::locate() runs first, before MapCheck, so a missing data folder is reported through the same error path. The run-from-the-game's-folder sentence in the usage text should go.

Tests for MapCheckOptions::parse should pin down the following. No map is an error. Two maps are an error. --preview with no file is an error. An unknown option names the argument it cannot use. --help and --version set their flags, and versionText ends in a line break like the sim's. I also need to check how --help combined with a missing map behaves, since help should win.